The rule for when incoming samples already have the stream's own type is spelled out inline in more than one place. `load` holds an early-return copy shortcut, placed apart from the per-format conversion it bypasses. `loadPair` repeats the same format test together with a planarity check. Keeping these in step by hand invites drift between the single-channel and pair paths. I want one place that decides which format is native to a float or double stream, with the copy living next to the conversions. Behaviour must stay the same: same-type samples arrive bit-for-bit, and other formats are still scaled.

Today `load` checks whether `in.format` equals `kFloat32` for a float stream or `kFloat64` for a double one. If it does, it copies the samples, using `memcpy` when the stride is 1 and strided `read<S>` calls otherwise, and returns before the format switch. `loadPair` repeats that ternary and adds `in.planar` to decide whether it can split interleaved pairs directly. The same idea is written twice, once inside a larger condition.

I'll move the copy into `loadAs<T, S>` behind `if constexpr (std::is_same_v<T, S>)`. The switch in `load` already picks `T` from the format, so the same-type case falls out of the type pair without a separate runtime test. The copy then sits beside the scaled loop it replaces, and the comment about a product with 1 costing as much as the copy belongs there. This relies on the switch's float cases dispatching to `loadAs<float, S>` and `loadAs<double, S>`; I need to check that, because otherwise native input would no longer be copied. Mixed pairs such as float32 into a double stream still take the scaled path. For `loadPair` I'll call a `Buffers::native<S>()` that probably means interleaved and in the stream's type. If it isn't already in the header I have to add it, and its meaning must match the old `in.planar || format mismatch` exactly, negated.

For edge cases, `n == 0` still returns early in `load` before anything is touched. The stride-1 and strided branches both need to keep working inside the constexpr block. The copy keeps NaN payloads and signed zeros exactly, which a multiply is not strictly guaranteed to do. Moving the double `load` instantiation next to the float one is only tidying.

Tests should pin down a few cases. Float32 input into a float stream and float64 input into a double stream must come back bit-identical, both interleaved (strided) and planar. Float32 into a double stream, and integer formats, must produce the same values as before. `loadPair` should give identical left and right channels whether it takes the direct interleaved route or falls back to two `load` calls.